The IFD writer packs arrays of SHORT and LONG values into bytes in several places. setLongs, addShorts and addLongs each repeat the same loop, and each passes its own element width by hand. This is a refactor: the bytes written must stay exactly the same. What is wanted is one place that defines how a value array becomes bytes in the IFD's byte order, so the methods cannot drift apart.

Right now setLongs, addShorts and addLongs each build a Bytes buffer. They loop over the values and call put with a hard-coded width, 2 for the uint16_t case and 4 for the uint32_t ones, plus m_bigEndian. Then they hand the buffer to set or add. The width is repeated by hand next to a type that already implies it, so a wrong literal would write bad data without any error. I'll add a private const template, packed, that takes a vector of any number type and writes each element with put, using int(sizeof(Number)) as the width and m_bigEndian as the order. For uint16_t and uint32_t that gives 2 and 4, the same as now. I'm using a template and not one helper per width because the element type already carries the width. Overloads would only bring the literals back.

addRationals holds pairs of uint32_t, so sizeof of the element wouldn't be the width of one field. I'm leaving it alone. I should also check whether other methods in the file, such as any addShort or addLong for single values, use a similar pattern. Empty vectors still give an empty buffer with count zero. A test should check the exact bytes for SHORT and LONG arrays in both byte orders, and should cover an empty input.